On a terminal, pressing F1 to F4 can end the game as if Ctrl+D had been pressed, instead of sending the game's function key. A function key should always reach the game as ":f1" to ":f4", whatever the line editor hands back, while a real Ctrl+D still ends input.

Right now EditedLines checks for end of input (read is null or count is zero or less) before it checks functionKey_. When F1 to F4 are pressed, the key handler probably records the key and finishes the line. The line editor may then return nothing, most likely when the line is empty. In that case the code prints a newline and returns Next::End. The recorded function key is never used, and the session closes. The existing comment says the function key counts "whatever the line held", so the key should win over an empty or missing read.

The simplest fix is to test functionKey_ first. If it is set, build ":f" plus the key number, reset it to zero, print the newline and return Next::Line. Only after that does the null or zero-count case mean end of input. The Stop check above stays where it is. A genuine Ctrl+D leaves functionKey_ at zero, so it still ends. I prefer this to changing the key binding to insert text, because reordering keeps the handler as it is. A terminal test should pin down that pressing F1 at an empty prompt runs the function key and the game goes on, and that Ctrl+D still ends the session.